When a tester is unplugged and plugged back in, or a different tester is chosen, the pipe link still reports success on Open because it is already marked open. It goes on using the stale pipe handles, so communication silently fails. Open should succeed only when the handles belong to the tester at the requested path. A failed open must never come back as 0, because 0 means "open".

Today `Open` returns 0 as soon as `open_` is set, whatever path it is given. The error path leaves the pipes open on purpose. So after a replug, or a switch to another device path, the caller gets "success" while `readHandle_` and `writeHandle_` still point at the old nodes. The fix is to remember the path the pipes were opened under, in a `path_` member that is set on success and cleared in `Close`. On Linux, I also compare each open descriptor with the node now listed at `path/Pipe01` and `path/Pipe00`, matching device and inode through fstat and stat. That catches a tester that comes back under the same path with new nodes. If both checks hold I keep the handles. Otherwise I call `Close` and reopen. I could reopen every time instead, but that would throw away the point of keeping the pipes open across errors.

Separately, if the open fails but errno masks to 0 in the low 16 bits, `Open` would return 0 with everything closed. I map that case to 0xFFFF. The Windows build needs the same path tracking, without the inode check. Tests should pin down that the same path and same nodes return 0 without reopening, that replaced nodes or a different path cause a reopen, and that `Close` clears the stored path.